Batch conversion always writes results into one chosen output folder, and it refuses to start if that folder does not exist. Users want an option to put each result into its source file's own folder. Doing that must never overwrite a file already sitting there: a taken name gets a number, as it does in the output folder.

Today BatchRun::start rejects any run whose outputDirectory is not a directory. It then makes that path absolute, and startJob builds every result folder from outputDirectory plus the job's outputSubfolder. skipBecauseResultExists checks the same pair. To place results beside their sources, I need a run-level switch in RunOptions. When it is on, the directory check and the absolutizing are skipped. One helper that answers "which folder and which subfolder" for a job keeps startJob and the skip check in agreement. That is better than patching each call site. Beside the source, the folder is the source's absolute path and the subfolder is empty, so no mirroring happens. The setup's outputFolder and the job's outputSubfolder are set from that pair, so the converter sees where the file really went.

Name clashes still go through reservations_.reserve on the resolved folder. A file already present beside the source should therefore get numbered rather than overwritten. The test should pin this down. It places an existing a/photo.webp and runs a/photo.png and c/photo.jpg with the output directory cleared. It expects a/photo(1).webp and c/photo.webp, and it checks that the existing file's bytes are untouched.